The grid display settings dialog handles the export folder differently from everything else it stores. It reads the folder with its own query against the parameters table, writes it with a table-wide UPDATE, and then tries to refresh the main window's parameters row. If that refresh fails, the failure is silently skipped, and the exports, which read the live row, keep using the old folder.

The folder should be read from and saved to the same parameters row the main window holds, just as the colours are, so a change takes effect at once. Behaviour with an empty or default folder must stay the same.

Today the dialog reads most of its settings from the main window's recordsets. `Data3` supplies COLVS and GDEC, and `Data2` supplies GCOLOR and bcolor. Each field is looked up by a literal name, and GDEC, GCOLOR and bcolor are converted on the spot with `toBool` or `dao::CLng`. The export folder is the exception. `ShowExportPath` runs a `SELECT exportpath FROM PARMS_CL` through `g().MainDb`. `StoreExportPath` runs `UPDATE PARMS_CL SET exportpath = ?` with no WHERE clause, then calls `Data2.Refresh()` inside `skipOnFailure` so the main window's row picks up the change. That gives two copies of the value. If the refresh throws, it is swallowed, and the exports keep reading the stale live row.

I want the folder to go through `main().Data2.Recordset()`, exactly as the colours do. The live row then becomes both the source and the target, and no refresh is needed. Simply guarding the refresh better would keep the split between the table and the row, so I am not doing that. While I am in here, I am replacing the scattered string lookups with typed row accessors: `db::ParmsRow` for the parameters row and `db::SessionRow` for the session row. Each column's name and conversion then live in one place. Writes go through `store`, which wraps its own edit. In `cmdApply_Click`, where several fields must be written under one `RecordEdit` and one `dao::Transaction`, I use `assign` instead.

The local `skipOnFailure` template becomes `platform::resumeNext` from the shared guarded header. I need to confirm it swallows `dao::Error` the same way, because `Form_Load` relies on each step failing independently.

There are several edge cases to check. Before, a Null exportpath was caught by `isNull()`. Now `ShowExportPath` compares a QString against `kDefaultPath`, so the exportpath accessor has to map Null to the default path. I am keeping a comment there and will check that the column definition really does this. The colour reads used `CLng`, so `get` on GCOLOR and bcolor must give the same qint64, including for Null. For COLVS I deliberately use `value()`, the raw Variant, because `readColumnList` already treats empty or unreadable entries as false. For GDEC, `get` must return a bool.

The caption fields in `cmdApply_Click` were addressed as `gridlayout::sessionCaptionField(44 + k)`, `(49 + k)` and `(57)`. The new `scheduleName(k)`, `frequencyName(k)` and `OPTName` must name exactly the same columns. Otherwise Apply would quietly write to the wrong fields.

Other things have to change too. `StoreColour` now takes a `const db::RowColumn&` instead of `const char*`, so the header needs the matching declaration and an include of the row-field header. `Option1_Click` and `Option2_Click` pass the typed columns. The source file also needs the headers for the parameters row and the guarded helpers. `cmdDefaults_Click` still calls `StoreExportPath(kDefaultPath)`, so restoring defaults now writes the live row as well. I should probably check whether anything else still reads exportpath straight from the table, since it would now only see the value after the row is saved.

A test should pin down several behaviours. Storing a folder must make it readable from `Data2`'s current row straight away, with no refresh. A Null or default exportpath must show `kDefaultPath` with Check1 at 0, and any other value must show that value with Check1 at 1. The colour options must store and reselect the same values as before. Apply must write the five schedule names, the five frequency names, the option field name, COLVS and GDEC to the same columns as before, in one transaction. A failing store must still show the error's description and, for the folder, return false.